Scheduled runs press an instrument window's tools one after another without waiting for the work each press starts, such as a download on the line. Each next tool, and the final save, should wait until the previous press's work is finished. A run whose window closes mid-download should end cleanly. The test recording window must be able to model work that outlasts the press, so these cases can be tested.

The recording window in our test support logs each tool press and calls duringPress, but it has no idea of work continuing after the press returns. The scheduled-run code now asks a driven window through whenRequestsIdle for a callback once its requests are done, and pressTool takes a callback for when the press has ended. So the fake has to implement whenRequestsIdle. By default it should call back on the next event-loop turn with a zero-delay QTimer::singleShot on the application instance. That keeps the callback asynchronous, the way a real window behaves. Calling it at once would let a test pass when it should not.

To model a long download I will add a public holdWork naming a tool id. When the press recorded is that tool, m_working becomes true and waiters queue up until endWork() flushes them, again each on the next turn. The destructor calls endWork() so that deleting the window mid-download still releases the run. Tests set holdWork to "ID_Start" and call endWork() from a clock callback. They should pin down three things: the log at that moment ends at ID_Start, the save comes after, and a deleted window or one that gives up its key ends the run with no save.